The invoice PDF benchmark source has several lines that run past the column limit we now use across the project. The long RTF footer literal, the template-copy fallback, the error print and the timing summary `printf` are all too wide. That makes them awkward in side-by-side review, and the file stands out from the rest of the invoice code and tests, which are being brought to the same width. Please rewrap the file to fit the limit. The benchmark's behaviour, its data and its printed output must stay exactly as they are.

Today `fillDatabase` builds a client whose `rechnungsfuss` is one long RTF literal split over three wide lines. It then copies the invoice template with `QFile::copy`. It tries `vq::programFile("rechtool/rechnung.rav")` first and, if that fails, a path relative to `vq::programFolder()`, with both calls written on overly long lines. In `main`, the `fprintf` for a failed fill, the `writeInvoicePdfOfOrder` call in the timing loop and the final summary `printf` also exceed the width the rest of the code is moving to. Nothing here is wrong functionally. The need is purely layout: the same rewrap is going through the invoice renderer and its test files, and this benchmark should match so the formatter leaves it alone afterwards.

I'll apply the formatter's style rather than hand-tuning. The continuation lines line up under the opening parenthesis. The second `QFile::copy` breaks after its opening parenthesis so the long `filePath(...)` argument gets its own line. The `||`-style `&&` stays at the start of the continuation line, as it already is. Wrapping by hand in some other way would simply be undone the next time anyone runs the formatter, so matching its output is the only layout that stays put.

The string literals are the part that needs care, because splitting one into adjacent literals has to keep every character. In the RTF footer I break after `\\fnil ` so the trailing space stays with the first piece and `Arial;}}` starts the next. The escaped sequences such as `\\'b7`, `\\'e4` and `\\par` must not be cut in half. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting footer is byte-for-byte identical. Likewise the summary format string splits as `"...CPU (target "` and `"< 50 ms)\n"`. The space before `<` remains inside the first piece, so the printed line reads exactly as before. The `%lld`, `%.0f` and `%.2f` specifiers and their argument order (`orders.size()`, `ms`, the two per-invoice ratios) stay unchanged; only the line breaks move.

No logic moves. The fallback copy still runs only when the first copy fails, and `fillDatabase` still returns false if both fail. `main` still returns 1 with the same messages. The loop still writes to `r0.pdf` … `r9.pdf` via `i % 10`. The related formatting in the other invoice sources is being handled alongside this file. One of those files also carries a real value change to the footer gap, which is separate from this file and does not affect how I wrap it.

Since the intent is zero behavioural difference, what needs checking is that the file compiles and the benchmark runs to completion. The summary line should come out character-for-character the same, apart from timings, and the generated PDFs should still show the full footer text, including "Benchmark GmbH", the managing-director line and the IBAN/BIC line. That confirms the literal splits lost nothing. Running the formatter again over the file should produce no further changes.